The reference collector does not read the burning captions of the end-of-level statistics. Their file names particle effects (for the flames on each side and the start effect), start sounds, fonts and formatted texts, but none of these are recorded today. As a result, the file is not counted as a file the program loads. Anything it names can look unused, and a missing effect, sound, font or text goes unreported. The captions file should be collected like the other program files, and every name it uses should be checked against what the data declares.

Today the Collector's Collect method runs a fixed series of readers: the level map, the artefacts, the artefact panel, and so on. It then loops over scripts and layers until nothing new turns up. Each reader registers the file it reads and pushes references into DataReferences. The effectNames list so far holds only the particle effects the program starts by name. The captions file for the end-of-level statistics has no reader, so its references never reach the checks. That is the whole gap.

I'll add a reader that follows the shape of the existing ones and call it from Collect next to ReadArtefactPanel. It first registers the file with AddProgramFile, then loads it through Load. Each child of the root is a set of captions, and it takes one of two forms. One form holds a FromText element, which names a formatted text through "textName" and carries SetEffect ranges. The other form is a list of String lines, each of which may name a font. Both SetEffect and String may carry leftFlame, rightFlame and startEffect, all effect names, and also startSound, a sample name. A shared lambda reads those four attributes so the two forms stay consistent. I'll treat each attribute as optional and only call Attribute when it is present, because a caption without flames is normal. Adding these to effectNames rather than to a new list keeps the existing effect checks in use. The comment on effectNames in DataReferences needs updating to say the captions start effects too.

There are a few edge cases. If the file is missing or fails to parse, Load presumably returns null, so the loop has to start from nullptr in that case instead of dereferencing root. When a captions element has a FromText child, I won't look at its String lines at all. That matches how I read the format, but it is an assumption to confirm against the real data. I treat textName as required, so an absent one is reported by Attribute. Every reference records the captions file as its source so reports point at the right file.

A test should cover both forms. One captions set with String lines should carry a font, two flames, a start effect and a start sound. Another should use FromText with two SetEffect ranges. The test then asserts that each name lands in the right list with the captions file as its source. It should also check that an empty or missing file yields no references and does not crash.